Parsing an XML file in which one element carries hundreds of thousands of attributes takes minutes, because the parser compares a start tag's attributes pairwise. Such files should be refused quickly with a clear "too many attributes" error, so a load does not appear to hang.

The read callback `ReadFromFile` currently depends on the reader to notice an oversized tag, through `Refused()` and `attributeLimitMessage`. The real cost is inside libxml2, and no SAX callback sees a start tag until all of its attributes are read and compared, which is too late. While the parser reads such a tag, it keeps calling back for more input, and `maxatts` keeps growing: five pointers per attribute, doubled as it fills, never shrunk. So I am exposing `AttributeRoom` on the context wrapper and adding `maxatts` to the list of libxml2 details the wrapper relies on. The read callback can then check that value and return 0. I must not stop the parser from inside its own read, because that would free the input it is growing.

The context reads its first bytes before `state.parser` is set, so that pointer needs a null check. A test should confirm that an element far past the limit fails quickly with the new message, and that one well below the limit still parses.